When a database file is overwritten in place, the search still reports the database that was opened and hands out windows that can be wrong. This happens with cp, with SQLite's backup or .restore, with an older copy, or with another store's file. The device and inode stay the same, so nothing catches it. Searches should notice such a restore and report that the database was replaced, so callers reopen or resynchronise and do not miss records.

Right now Database::open checks instanceIdOf on both connections to catch a file swapped between the two opens, but it discards the id. Later searches only check stillAtPath, which compares device and inode. A restore written into the same file keeps both, so it goes undetected. For the search side to compare against what was opened, the open has to remember the identity: the instance id it already reads, and the write sequence at that moment from readState().writeSequence. I reuse the id from the existing comparison instead of reading it a third time.

The search then checks three things. A different instance id means the file was replaced. A write_seq below the highest seen means an older copy was restored. A last_until below the last handed-out until means resynchronise, unless the search is a full listing. The seen sequence only ever grows. The test has to cover cp of an older copy, a partial copy, another store's file, and a backup-API restore.